The bmpresize tool's failure messages need two fixes. With an empty source path, the message should name it as "(an empty path)" and not start with a bare colon. With a named pipe as the source, the message should tell the user to give '-' and redirect the pipe.

The library's describe sentence is being reworded to suit any caller. It will name no tool option, and it will name an empty source or destination as "(an empty path)". The tool then adds its own hints about its options. The EachFailureSaysWhy table only checks that "named pipe" appears somewhere for the fifo case. That check would still pass if the tool stopped adding its hint, or if the library's own wording changed. So I pin the whole tail for that case: ": is a named pipe, not a file: give '-' and redirect it", ending with the newline. That proves the hint is added after the library's sentence and that nothing follows it.

I also add a case whose source is the empty string. Opening it fails with "No such file or directory", and the named part must be "(an empty path)". The trailing newline shows the sentence ends there. Library-only wording stays in the Describe tests.